When I drag a swatch in the palette and hold it over a scroll arrow, the histogram scrolls one bar for every mouse-move event. Even a small wiggle flies past many bars, so it is hard to stop on the target. Scrolling should go at a steady, controllable pace.

Today `PaletteView::OnMotion` calls `ScrollByArrow` on every motion event while `dragging_` is set. If the pointer is over an arrow, it scrolls and returns. So the scroll rate follows how often the platform sends mouse events, not anything the user can control.

I'll rate-limit it by time. I'll record when the last arrow scroll happened in a new `wxLongLong lastArrowScroll_` member, which starts at 0. On each motion event I'll compare that with `wxGetLocalTimeMillis()` and return early if less than 50 ms have passed. The timestamp is updated only when `ScrollByArrow` actually scrolls. This needs `wx/time.h` in the source file and `wx/longlong.h` in the header.

I could instead use a wxTimer that keeps scrolling while the pointer rests on an arrow. That needs start and stop handling and cleanup when the drag ends. The simpler approach keeps scrolling tied to movement, and I'll say so in a comment. A test should send a burst of motion events over an arrow within 50 ms and expect exactly one bar of scroll, then another event after 50 ms and expect a second bar.